Double-clicking a window that sits exactly on one cube of the wall spreads it over the neighbouring cubes as well. On a 2 x 2 wall it covers all four panels. The toggle should span only the cubes the window's frame actually covers. For a one-cube window, that is its own panel.

In ToggleFullExtent, when a window is not yet spanned, the code saves its geometry and maps the top-left and a far corner to cubes through grid_.PointToCube. It builds the span rectangle from the first and last cube. The far corner is computed as left + width, top + height. That point is one pixel past the frame. For a window whose right and bottom edges lie on a cube boundary, it falls in the next cube, so the span grows by a row and a column. QRect's bottomRight() gives the frame's own last pixel, which is left + width - 1 and top + height - 1. Using it keeps the same first/last cube arithmetic and removes the off-by-one. Fiddling with the +1 in the size formula would break windows that really do straddle cubes.

The tests have to follow. A 100 x 100 window on one cube now moves to 0, 0, 100 x 100 and no longer to 200 x 200. The code-one test needs a half-cube window so that the double click still asks for a different rectangle. The end-to-end check becomes a span over the window's own panel. It double-clicks twice, checks that savedRect is set after the first click and empty after the second, and checks the geometry and the panel frame both times.